Dialogs and messages are raised through a process-wide prompter singleton. The report designer uses its own separate prompter type with a different interface. Because of this, the record commands, the held-record hand-back, the photo import and the settings dialog all reach out to global state whenever they ask or tell the user anything. No test can swap in a scripted prompter for one data module. I want every question, warning and file chooser to go through a prompter owned by the data module. There should be a single prompter interface, shared by the report code, so dialogs can be substituted cleanly.

Right now `RecordCommands` calls `Prompter::instance()` directly. It does this for warnings about missing or too-long values, the delete confirmation, the post-conflict choice, the close refusal and the two close-time yes/no questions. `tellFailure` builds an error from a first line and a message and sends that to the singleton too. `HeldRecord::giveBack` does the same for its notStored, restored and gone messages. So does `PhotoImport`, for the file chooser, the turn and re-encode questions and the size dialog, and so do `TFormSettei` and `ConnectionTest`. Each of these already holds `m_dm`, the data module, except `HeldRecord`, which lives inside it as `m_dm.heldRecord`.

The cause is a global access point. A test that wants to answer "no" to the delete question, or to record which warning `warnUnfitValues` raised, has to replace process-wide state. The report designer works around this with its own `ReportPrompter`, which means a second, slightly different interface. I want the data module to hand out its prompter by reference. Callers would ask `m_dm` for it, and the header would move into its own `prompt` area so that report code can include it without pulling in `ui`.

`HeldRecord` has no route back to the data module. I could give it a stored reference at construction, but it is a plain value-like holder that swaps out its `PendingRecord` with `std::exchange`. A reference member would tie its lifetime and copy semantics to the owner. Passing the prompter into `giveBack` keeps it simple. The two call sites, `reconnectAfterLoss` and `ConnectionTest::run`, both have `m_dm` at hand and can pass `m_dm.prompter()`.

`tellFailure` needs attention. It is called from inside the conflict lambda in `remove`, which today captures only `&ds` and `failure`. That only compiles if `tellFailure` needs no object, so it is probably static now. Once it uses `m_dm` it becomes a member. I will make it `const`, since it changes nothing in the commands object, and add `this` to that lambda's capture. That should be fine as long as `prompter()` can be reached through `m_dm` from a const member, which is probably true if `m_dm` is a reference member; this needs a check. Other static uses of `tellFailure` elsewhere would need to change too, so I'll grep for them.

On the report side, `ReportDesignerDialog` takes a `Prompter&` instead of a `ReportPrompter&`. Its `choose` call adapts to the shared signature, which takes a `MessageKind`, a title and text, and returns an index. The Qt-style filter string becomes a list of `FileFilter` entries, matching what `openFileName` already takes in the settings dialog. `ReportPrompter` itself and any other users of it still need a look and should be folded in. Every include of the old `ui/Prompter.h` has to be updated.

A test should use a fake prompter on the data module. It should check that a required empty field produces exactly the missing-value warning. It should check that declining the delete question leaves the record in place. It should check that a negative choice from the conflict prompt leaves the record in its edit state. It should check that `giveBack` with a record from another catalogue warns through the prompter passed in, not through any global. Finally, it should check that `close` with a held record and no pending post returns false when the fake answers no.